The start screen's skin-menu captions read awkwardly: "Choose the skingame", "Chosen and running" and "No skingames found. Running", plus Russian counterparts that also sound unnatural. They should be plainer wording in both languages. The start-screen tests must expect exactly what players now see.

The test fixture holds six caption constants, kChoosingSU/GB, kLockedSU/GB and kNoneSU/GB. Tests compare them with what THBForm::Caption returns for each SkinMenuState. That function is getting new wording in both languages. "Choose a skin" and "Выберите скин" replace the "skingame" phrasing. Locked becomes "Chosen:" / "Выбрана:". NoneFound becomes "No skins found; you will play:" / "Скины не найдены. Будет запущена:". The new locked and none-found captions end in a colon, so each reads as a label for the skin name shown after it. The old "running" claim was also wrong before the start button is pressed. If I leave the fixture constants as they are, every caption assertion fails, so they have to match Caption character for character.

Each caption keeps its leading and trailing space, and an exact compare would catch a lost space. I could derive the expected strings from Caption itself, but then the test would check the code against itself. Literal copies are what tie the visible text down. The same cleanup changes the window title, the built-in game's entry text and kBuiltinTitle. Other tests that hard-code those strings need the same update.